Every creation handler fills in its table's heading row and label columns with its own copy of the same loops. Each copy carries a hand-counted row count (9, 17, 19, 23, 26…) that can silently drift from its label list. I want one shared way to write these labels, so adding or removing a label cannot leave rows missing or read past the end.

Today each handler builds static C-string arrays and loops over them with a literal bound calling setLabel. The geodetic file even has a private WriteLabels that takes the count separately. The four-column handlers repeat the same "Формула, Результат, Формула, Результат" array word for word. The risk lives in the literal counts, since nothing ties them to the array sizes. I'll declare label writers next to the existing value writers, taking std::initializer_list, so the length comes from the list itself. That means the header needs <initializer_list>. WriteHeadingRow fills row 0 from column 0, WriteLabelColumn fills from row 1, and WriteFormulaResultHeadings alternates the two words.

For the alternating headings I'll loop to table.columnCount() instead of a fixed 4. That only matches the old output if those tables really have four columns, which I still need to check. The Gauss–Krüger handlers keep their own wording ("Результаты", "Формулы/Значения"), so they use WriteHeadingRow, not the alternating helper. A test should check the exact text at each position: row 0 headings, the first label at row 1, the last label at its row, and that columns 0 and 2 stay independent.